Two problems with the image container. First, there is no cheap way to make it hold a blank picture of a given size. Today the only route is to set a transparent image and let the flush draw it, which allocates and fills the whole picture just to get zeros. Second, writing a container to a folder holds its lock for the entire write, including encoding a possibly large mask. Every reader of that container stalls until the disk work finishes. Writing should block readers only briefly, and a blank picture of a size should cost almost nothing.

Right now `writeToFolder` takes `m_mutex` and keeps it to the end. While holding it, it flushes and calls `storedBitmapLocked`. When only a uniform pixel is stored, that call allocates a full-size bitmap and copies the pixel into every position. The same lock then covers creating the directory, writing the property list and encoding the pixels. Readers of `bitmap()` or `image()` wait through all of it. Waiting for the flush is fair, since a reader would have to draw the picture itself anyway, which costs the same. Waiting for the encoding is not.

My plan is to take a snapshot under `m_mutex` and do the slow work after releasing it. Inside the lock I flush and then copy out `m_bitmap`, `m_uniformPixel`, the uniform width and height, and `m_isMonochrome`. Copying the Bitmaps is cheap because they share pixels, and a later change replaces a stored bitmap rather than writing into it. The snapshot therefore stays valid after the lock is dropped. That means the property list must use the captured `monochrome` value, not the member.

Expanding the uniform pixel also moves out of the lock. I'll pull the fill loop out of `storedBitmapLocked` into a free helper that takes the pixel and the size. It returns a null bitmap when there is no pixel. `storedBitmapLocked` then calls the helper, and the writer calls it on its snapshot.

Dropping the lock mid-write opens a new risk: two writes of the same container could overlap on the folder. One might remove a stale folder while the other is writing files into it. I'll add a separate `m_writeMutex` so writes run one at a time. It is always taken before `m_mutex` and never inside it, which keeps the lock order fixed. I considered a single lock with a "writing" flag and rejected it. Readers would still need some way to wait on the flush, and that is exactly what `m_mutex` already gives them.

For the blank picture, the natural representation is the existing uniform-pixel storage: a 1×1 zero pixel plus a size. This matches what a flush of a transparent picture of that size would store, without drawing anything. The pixel is zero-filled Gray16 when the container is monochrome and RGBAf otherwise. The new method clears the recipe, the stored bitmap and the uniform state, then rounds the size with `std::round`, which needs `<cmath>`. If either rounded dimension is zero or negative, the container stays empty. That covers sub-half-pixel sizes and negative input. The header needs the declaration and the new mutex.

Tests should cover several cases:
- Setting a blank of a fractional size gives a `bitmap()` of the rounded dimensions, all zero, in the format that matches monochrome.
- A size that rounds to zero leaves the container empty.
- Writing a blank container produces a folder that reads back as the same zero picture. I'll cover both monochrome and colour.
- Writing an empty container still removes a folder left by an earlier write.
- A failing flush still returns false with the "was not written" message.
- If practical, a concurrency test: a reader calls `bitmap()` while a large write is encoding, and it completes without waiting for the write.